The rx-notification bookkeeping for the custom comm port is written twice. One copy lives in this backend and one in the POSIX backend. It covers running the data handler, settling the session state afterwards, re-arming a parked notification when a handler is installed, and honouring a notify request. The two copies already differ in small ways, and any fix has to be made in both places. I want a single shared implementation that both backends use. The behaviour should stay exactly the same, including when a handler throws, closes the port or replaces itself.

Today the posting code sets inHandler, clears notifyRequested and readInHandler, and builds a local Settle struct. Its destructor looks the session up again through Core::Current(id). If the session is still current, it clears inHandler and sets Rx to Armed or Parked, depending on whether the handler read bytes or asked for another notification. Then it calls a copy of core->rxHandler with the waiting count. BackendSetRxHandler unparks a parked session when a handler is installed outside a handler call. BackendRequestRxNotify either records notifyRequested while inside the handler or checks for Parked under rxMutex and unparks after releasing it. The POSIX backend has the same three blocks almost word for word. The only differences are the type spelling (Session versus VaCommSession) and two comments.

I'll move these into a shared notify header as three helpers: RunHandler, Unpark and Request. Both backends will include it and call them. I could template the posting class or share a base class. But the duplicated part is just these small session-state transitions, and free functions over Core, the id and the session keep each backend's event loop untouched. The handler is still copied before the call, because the handler may replace itself or close the port. RunHandler has to keep the destructor-style settling, so a throwing handler still leaves Rx consistent. It also has to keep re-looking-up the session by id, so a close or reopen inside the handler doesn't clobber the new session. Unpark must keep releasing rxMutex before SetRx, as the current code does.

The helpers need to work with whatever Core and session types each backend uses, so they are probably templates. Tests should cover four cases in both backends. A handler that reads re-arms. One that reads nothing and doesn't request stays parked. A throwing handler still settles. A handler that closes the port doesn't touch the replacement session. Setting a handler should also unpark a parked session.